Memory pages are reported as in use or empty by looking at the wrong channels. The check seems to index from absolute page numbers, not from the first memory page. Each memory page should report in use exactly when its own block of channels holds data. That way pages with channels are not treated as empty, and empty pages are not shown as occupied.

IsPageInUse handles memory pages by calling IsListRangeEmpty over channels from page * kMemoryPageChannels to (page + 1) * kMemoryPageChannels - 1. The page number is an absolute sheet number in the range kFirstMemory to kLastMemory. Unless kFirstMemory is zero, the range is shifted by kFirstMemory pages. The first memory page then checks channels that belong to a later page, and the last memory pages can reach past the memory channels into the call-channel block that starts at kMemoryChannels. The fix is to subtract kFirstMemory before scaling and to compute the end as first plus kMemoryPageChannels minus one.

The call-channel and scan-edge branches already use absolute channel indices and stay as they are. I should probably look for other places that turn a memory page into a channel range the same way and fix them too.

A test should fill only channel 0 and expect kFirstMemory to be in use and the next page empty. It should also fill the last memory channel and expect kLastMemory to be in use. A filled call channel must not mark any memory page as in use.